The residual-rate window's search row has only a find button. Users cannot build a field/operator/value condition there, and they cannot pick a department from a list the way the other machine pickers allow. The window should offer the same condition builder, with the department list in it.

The header declares a DepreciationParameters class that lists depreciable machines satisfying a SqlCondition. The window's condition row is a bare QWidget with a find button. The tests still use a ledger-local ConditionTerm and MachineCondition. The picker module already has TermCondition, ConditionPanel and helpers for machine fields and department names, so I want to reuse them instead of keeping a private copy.

The header gets two declarations. A free rateCondition() returns an empty TermCondition whose fields follow the basedata columns, with canzhi last, built through machineTermFields. It sets trimPickPrefix off so a chosen department matches exactly as chosen. DepreciationParameters::departments() wraps departmentNames and drops blank entries; the comment also says the reserved row is left out, and I probably need to check that departmentNames already does this. The window then has to build a ConditionPanel, feed it distinct values and the departments, and connect findRequested. The tests should move to picker::ConditionTerm and pin down like, not-like, literal wildcards in an equals match, and/or precedence, department matching and a quote inside a value.